If the program is killed right after a downloaded paper or supporting file gets its final name, but before the download history writes its row, the file sits on disk and the history never learns of it. Later duplicate checks miss it, and the history list leaves it out. At the next start, a file that really arrived under its expected name should be recorded with its article details. A file that never arrived should leave no trace, and the user should see no prompts.

Today RecordArrivalOf runs only once the transfer finishes whole. It builds a HistoryArrival from the task, reads the file's size and SHA-256, and calls recordArrival. Between the body taking its final name and that row being written there is a window. A kill inside it leaves an unrecorded file, and nothing in the history points to it afterwards. The fix is to write down, before the transfer starts, what the arrival will be. That means a new expected table (schema step 2, kSchemaVersion 2) holding the path and a compact JSON of DOI, title, markup, url, method, supporting flag, authors, journal, year and citation. Size and digest are left out because they are not known yet.

open() then settles these entries. A file that exists at the expected path gets recorded, because a body still on its way has a hidden name of its own. A path that arrivals already knows is probably the earlier file that the new one was to replace, and the settling code has to handle that case with care. I can't use a journal-style rename or write the row first, since the file's size and digest don't exist until it lands.

This test in the history file needs to pin several things down. Three arrivals are expected and only one is recorded, which simulates the kill. Before reopening, nothing is recorded for the arrived one. After one file is deleted and the history reopened, the surviving file is recorded once with the right path and size. The deleted one has no row, the told one still has exactly one, the expected table is empty, and no prompt was shown. The scheduler test also checks that expectArrival fires with the save path, and only for tasks that have a DOI.